Every run of the balance computation also rebuilds the description summary in WTBL7. For a journal with many different descriptions that is as many rows, written inside the computation's transaction, even when nobody opens the description summary or print C. The summary should be built only when it is first read after a computation. It must use that computation's period and adjustment-voucher choice, and include vouchers entered between computing and reading. Once read, it should stay as it is until the next computation. A unit that was never computed should have no summary.

Today the computation writes the new summary into WTBL7_new and swaps it for WTBL7 at the end of its transaction. The layout is WITHOUT ROWID, and the old table is dropped with secure_delete FAST. A failed run rolls back and leaves the previous results. All of this cost is paid on every computation, whether or not the descriptions are ever looked at. The fix is to make the summary lazy. The computation drops the old WTBL7 and records a single row in a due table. That row holds the fiscal start, the period and the adjustment mode, with dates stored as NULL when invalid. A build step then runs the same construction from those stored rules and clears the row. The readers, descriptionSummaryRows and print C in statementPrintRows, call it first.

I prefer dropping the old table over keeping it marked stale. A stale WTBL7 could still be read by something that skips the build. An absent table already means "nothing computed" to the readers. The secure_delete handling moves into a helper, so the plain drop in the computation gets the same behaviour as the swap.

The edge cases need care. A second computation before any reading replaces the due row, so the latest period wins. A failed run must leave both the built summary and the due state as they were. Since the first run's summary was built, the build has nothing to do afterwards, and Cnt still sums to 2. Calling the build twice must build only once. A unit this program never computed has no due table and no WTBL7, and reading it returns no rows.

The engine tests that query WTBL7 directly now have to call ensureDescriptionTotals(unit) after calc: the adjustment-mode test, the gross-amounts test, the many-descriptions test and the failed-run test. The "rebuilt, not added to" test should check that WTBL7 is absent right after the second calc, then build it twice and still see single totals. The summaries tests should cover several things: the latest computation winning, a voucher posted before the first reading counting, one posted after not counting, and an uncomputed unit having no table.